StartAPP accepts an application name too long to build its upload and download task-list paths. Today it switches the current application name, and possibly the design scale, and only then gives up partway through. Such a name should be refused as a whole, like other bad names, so that the running application and scale stay exactly as they were.

Right now StartAPP refuses a name only when IsApplicationName rejects it. After that it applies the design size and calls SetCurAppName. Only then does it build the "/uploadtask.xml" path with TaskListPath, and it returns early if that fails. A name that passes the name check but overflows kBindingPathUnits therefore leaves the engine half-switched: the app name and scale are changed, but at most the upload task manager is loaded, and the download one never is. The fix is to build both paths up front, into separate uploads and downloads buffers, and to fold both TaskListPath results into the same refusal branch. That branch logs the warning and returns before any state changes. The later InvokeWithPath calls then reuse those buffers. I'm not truncating the name, because a cut name would point at a different folder.

The refusal test already loops over names that leave the module folder. I'll add a 2048-character name to that loop. It should run without a script error, GetAppName should stay "demo", and Sprite_GetScale should stay 1.0. The loop variable becomes a std::string, and the messages report the size rather than the huge name.